When a document opens, the output list always selects its first entry, even if the user last sent an update to a different output that is still connected. The hint under the list says "No instrument found — connect it by USB or pick an output" for every case, and it does not appear at all when there is no device. An update can go to a software port such as "Midi Through Port-0" without any question. The output the user last chose should be selected again at the next start when it is present. The hint should say plainly what is wrong. Sending to something that is not an instrument should ask first, with Cancel as the default, so a firmware update is not sent into nowhere by accident.

The startup test currently checks every setup the same way. It expects index 0 in m_popOutput, expects the opened destination to be MIDIGetDestination(0), and compares the hint label against one fixed sentence that tells the user to connect by USB or pick an output. That sentence covers two different situations: no instrument is attached, or the selection is a software port. Neither reading tells the user what to do. In the "nothing_at_all" row the hint is expected to stay hidden, so a window with "No Device" says nothing about why.

The document-opening code is gaining a preference for the output last sent to. After the attributes are accepted, it asks CUpdateMemory::lastOutput() and hands the name to the output list through preferDevice before initMIDI. The test table needs two new fields to pin this down: the remembered output name, with null meaning none, and the index expected to be selected. The test seeds the memory with CUpdateMemory::rememberOutput before openDocument. The existing rows keep a selection of 0 and no memory.

I rely on preference rather than position because the list's order puts instruments first. A remembered name has to override that order only when the device is actually present. So I add two rows. In one, both "ZAV10 MIDI 1" and "ZAV10 MIDI 2" are hardware ports and "MIDI 2" is remembered, so the selection is index 1 and destination 1. In the other, "ZAV10 MIDI 2" is remembered but gone, and the list holds "ZAV10 MIDI 1" and a VirMIDI port. That row must fall back to index 0, the instrument, not to some leftover entry. The destination check casts the selected index to ItemCount for MIDIGetDestination.

The hint text becomes situational, so the startup test compares the text only when the row expects the hint. The no-instrument wording is "No instrument connected: connect it by USB and switch it on; it appears here." "nothing_at_all" now expects the hint shown, because having no device at all is exactly when that sentence helps. The software-port case gets its own wording, "This output is a software port, not the instrument: choose the instrument above." The test checks it after picking the Midi Through entry.

The confirmation gets a new test. With an instrument and Midi Through both listed, I pick Midi Through and press Play. Exactly one question must be asked. Its headline is "Send the update to “Midi Through Port-0”?", its keep label is "Cancel", and proceeding is not the default. Because the alert double answers Cancel, no run starts and the backend has recorded no sent lists; I clear the backend first so that holds. The memory already holds "Midi Through Port-0" at that point. That pins down that the user's own pick is remembered, not only a completed send.

The test then picks the instrument and sends again. No further question may be asked, the run must start and finish, and the memory then names "ZAV10 MIDI 1". The memory outlives a single document, so something probably has to reset it between tests; the test environment still needs a look for that. Otherwise rows without a remembered output could inherit one and select the wrong index.